Callers who reach the user list, fax polling, the time profile change, a wake-up call order or the user options are currently hung up, as if these services did not exist. The dialogue should handle these five services so that users and the owner can actually use them during a call. The owner should also not be asked for the system PIN more than once per call.

Right now handleState sends UserList, FaxPolling, TimeProfileChange, WakeUp and UserOptions to the same "not offered yet" branch as VoiceMail, Menu, BoardMessage and ConnectingOnward. I want each of these five to get its own dialogue object. Each one is constructed from the CallerDialogue, the same way as nameRecording_ and callerGreeting_. WakeUpOrder also takes dateOutput_, because it has to speak a time back to the caller. The time profile change, the wake-up order and the notification options read and change per-user settings. So DialogueServices gains a UserSettings reference, and everyone who builds DialogueServices has to pass one in. The test fakes then need a FakeUserSettings, and the fake mail store needs the name-recording calls, probably for the user list.

The time profile change is guarded by the system PIN. pinEntry should therefore set ownerAuthenticated when the PIN it accepts is the system one. Any later owner service in the same call can then skip asking. Tests should check that each of the five states now reaches its handler instead of being hung up. The entries for these states in the not-offered and missing-service cases have to go. speakCurrentTime can pass the announcement follow-up on to dateOutput_.